Header comments describe failure cases by raw error numbers such as 100010 and 110200. A reader has to look those numbers up to learn what they mean, and the comments drift from the code if a value is renumbered. They should name the error instead.

Two comments in the sound header describe failures by bare numbers. One says create_sound_record returns null after report 100010. The other says enqueue_sound_command returns -1 and reports 110200 when the queue is full. The menu header says the same of create_menu_item with 100010. The code probably reports these errors through named constants. I will write those names into the comments, kErrOutOfMemory and kErrSoundQueueFull, so the comment points at the same symbol the code uses. I still need to confirm that both names exist and map to exactly these values.

This touches comments only, so behaviour stays the same and no test is needed beyond a clean build. I will also search the other headers for comments that still cite raw report numbers and convert them the same way, so the naming stays consistent.